The drug–nutrient interaction screen only shows a product's own nutrient content. It should also show how much of each interacting nutrient the patient has already taken in that day. To get that figure it needs a new server method, GetNutrDia. That method has to be scoped by branch and patient like the other per-patient methods.

The file's header comment records, for each server method, which argument is the branch and whether the patient scopes the query. GetProdutoRest and GetVerMedica take the patient as argument 1 and the branch as argument 2. The new GetNutrDia is called with the patient, the branch, the day and a formatted list of nutrient codes. That matches the same shape, so I'm putting it on the same line as those two instead of giving it its own entry. The list of valid calls gets a GetNutrDia sample with this argument order, so it is covered with the rest.

The comment is documentation only. It needs to agree with whatever actually enforces the branch and patient scoping for GetNutrDia on the server, and I still need to check that separately. A test should pin down that GetNutrDia with a patient outside the given branch is refused, the same way it is for GetVerMedica.